When notch sensitivity is neglected, a plain specimen's mean-stress effect can use a stale notch factor left by whichever box was typed last. Typing a strength after Kt, retyping Kt, or saving and reopening the job can change the computed life. The mean-stress effect should always use the notch factor on show, so each job gives one answer.

In SettleNotchFactor, when NotchSensitivityMode is 1 and StressApproach is 1, only KfUsed is set, to the Kt just read from SpecimenNotchFactor. Kf, which the mean-stress effect uses, keeps whatever the last typed box left. The only place that forces Kf to Kt for a plain specimen is in mnu_calculate_Click, and its conditions mean it fires only when the S-N stress ratio is -1. So entry order and reopening a job can give different lives. StoreKtEntry also writes SpecimenNotchFactor for a feature specimen, even though that specimen's S-N data already hold its notch.

I'll set Kf inside SettleNotchFactor from the notch factor on show: the mean-stress row's for a feature specimen, the Kt row's for a plain one. I'll drop the patch in mnu_calculate_Click, guard StoreKtEntry so a feature specimen's factor stays 1, and update the header comment. The NotchFactorInUse cases with sensitivity neglected then expect 5 and 4 instead of the stale 7. An end-to-end test should pin one life across retyping Kt, saving and reopening, and retyping Sy.